Several Postgres-backed tests each repeat the same four-step dance to get a fresh test database. They fetch the shared server, assert it started, skip when PostgreSQL isn't installed, then create a database. Separately, two end-to-end fixtures each carry an identical private helper that lists a synced folder's files (minus .kiv) as path-to-content. This duplication is tedious and easy to let drift. I'd like both pieces to exist once in the shared test support and be reused everywhere, with behaviour unchanged: same skips, same failures, same comparisons.

Today each fixture, including this two-servers-one-database test, the store test and the full-disk test, calls SharedPostgres. It asserts on the error, skips with `why` when the returned pointer is null, and then calls CreateDatabase on it. The store test differs in one way: it copies the CreateDatabase result into url_ rather than into server options. I want one support function that returns the URL of a new empty database, nullopt when PostgreSQL is missing, or an error otherwise. Its type is Result<std::optional<std::string>>. That keeps a real failure (installed but unstartable, or database creation failing) distinct from "not installed", so callers still assert first and skip second. The price is the double dereference (`**url`, `(*url)->substr`) at call sites, which I can live with.

Order matters in every caller. ASSERT_TRUE(url) must come before `!*url`, or I'd be reading the optional of a failed Result. The skip must come before anything touches the database. In the full-disk test the tablespace and ALTER DATABASE statements now go through `**url`, and the database name is still taken after the last slash.

The folder listing moves into the e2e helpers as FolderFiles, with its declaration and the <map> include in the header. The body stays the same: walk the tree recursively, skip anything whose relative path starts with ".kiv" or that isn't a regular file, and read the content. Every `files(...)` call in TwoDevices and in this fixture switches over. No new test is needed, because the existing convergence and conflict assertions pin the behaviour as long as they still pass and still skip without Postgres.